The progress window always shows and speaks province and capital names in their raw stored form, whatever language the program runs in. Those names should appear translated, like the rest of the game. Screen readers also have two problems. The record label's fixed accessible name hides the record text it shows. The "place: mastery" pattern read for each map shape cannot be translated. Accessibility output should come in the user's language and read the actual record.

Today itemName builds its text from QString::fromUtf8 on kProvinces[item].name and .capital, so it never goes through translation. The map shapes, whose accessible names come from itemName, show untranslated place names. The "%1 (%2)" capital form has the same fault. I'll route both fields through catalogueText, the lookup the game probably already uses for these names, rather than adding tr() calls with a separate set of strings that could drift apart. I'll fetch the province name once and return early when capitals is false. The table index gets a static_cast to std::size_t to match how colourMap already indexes its vectors.

In colourMap, the accessible name is assembled with a bare QStringLiteral("%1: %2"). That pattern should pass through tr() with a disambiguating comment, because some languages punctuate differently. For recordLabel, setAccessibleName overrides the label's text, so assistive tools announce "Record of the chosen province" instead of the record. Moving that phrase to setAccessibleDescription keeps the explanation and lets the text be read. A test should check three things. A shape's accessible name should match the catalogue text for both the province-only and capital modes. recordLabel's accessibleName should follow its text. The description should stay set. The translation files will probably need the new context string added.